When a tool record is parsed, the cutting data (cutting speed, feed per tooth, radial and axial depth of cut) is found by searching the whole record text for each quantity key again for every strategy. Reading finishing and roughing presets, or a tap's pitch from finishing and roughing feeds, repeats the same record-wide scan for the same quantity. Large tool libraries have many records, so this wasted work adds up. Each quantity should be located once per record and reused across strategies. The parsed presets and tap pitch must stay exactly as they are today.

Today `readCuttingValue` takes the full record, a quantity, a strategy and an operation group. It calls `findKey` over the whole record for the quantity key followed by `":`. If that fails it returns 0. Otherwise it takes a 1000-character window from that point, finds the strategy key followed by `":{` inside it, and reads the group value with `readPlain` from a 500-character slice. `readPresets` loops over finishing and roughing and calls this up to four times per strategy, once each for CuttingSpeed, FeedPerTooth, RadialDepthOfCut and AxialDepthOfCut. `readPitch` calls it twice for FeedPerTooth with the drill group. So the same quantity key is searched for in the full record once per strategy.

Only the quantity lookup depends on the whole record. The strategy and group lookups already work on a bounded window. The fix I want is to split the function at that boundary. A small helper returns the quantity window: the 1000-character substring starting at the quantity key, or an empty string_view when the key is absent. `readCuttingValue` then takes that window plus strategy and group. Callers compute each window once per record and pass it in for both strategies. I considered caching inside `readCuttingValue` or handing it a map of precomputed offsets. Both add hidden state or a new structure. Passing a string_view is cheap and keeps the function pure.

The absent-quantity case needs care. Before, it returned 0 at once. Now an empty window reaches `findKey`, and I need to confirm that `findKey` returns npos on an empty haystack. It probably does, since it searches for a multi-character pattern, and the function then still returns 0. A window shorter than 1000 characters near the end of the record behaves as before, because `substr` clamps. One small difference in `readPresets`: the radial and axial windows used to be searched only when speed or feed was positive. Now all four are computed up front even if both strategies are skipped. That is at most one scan per quantity per record, which is still fewer than before in the common case, and the resulting values are identical. I move the explanatory comment about the quantity → strategy → group nesting to the new helper.

`readPresets` and `readPitch` are the callers I need to update. I also have to search the project for any other caller of the old four-argument `readCuttingValue`, because the signature changes and every call site must switch to the window form.

Tests should pin down that parsed output does not change. Finishing and roughing presets should keep their speed, feed and depth values. A preset should still be skipped when both speed and feed are missing or zero. A tap's pitch should still come from the finishing drill feed, then fall back to roughing, then to 0. A record without a given quantity, or with the quantity but without one strategy, should yield 0 for that field. A quantity near the end of a short record should still be read.